When a save is interrupted and a copy of the old state is left, the editor treats every such copy the same way. It asks whether to put the old state back over the file, or to keep the file and delete the copy. It asks this even when the save finished or never began, and even when the file was changed afterwards. Putting the old state back over a file that was changed since can overwrite newer work. The editor should judge the file against the copy before asking. It should drop the copy quietly when nothing was lost. It should ask about restoring only for a file that is really torn. For a file changed since, it should offer to keep the old state as a separate file and leave the file itself alone.

Today `frmEditor::SettleInterruptedSave` asks `process_.InterruptedSave` whether a copy exists. If one does, it builds a fixed question and offers Put Back, Keep the File or Cancel, no matter what state the file is in. The process layer now offers `SettleInterruptedSave`, which compares the file with the copy. It deletes the copy quietly when the save finished or never started, and returns an `InterruptedCopy` with a verdict. The editor should use that. A failed settle returns false. No copy left, or a verdict of Settled or FileGone, returns true. For FileGone the load that follows reports the missing file, so the dialog does not.

I'm not writing the question text here any more. I'm passing the file name and the `InterruptedCopy` to `AskAboutCopy`, which picks the wording and buttons for each case. One extra input matters. For a torn file, "Keep the File" only makes sense if the file still reads as a whole state, so I compute `reads` from `process_.Look(name)`. A new KeepApart choice maps to `KeepInterruptedSaveApart`. Cancel still returns false.

The command-line tool's show and restore paths change in the same way. Tests should cover each verdict: a torn file, a file all new, a file all old, and a file changed since through another hard link. The changed-file case must never be overwritten.